When another process holds the library's write lock, fetching a document can stall the window. The fetched copy is then silently lost, and the library fault is tacked onto the status line, where the next command overwrites it before anyone reads it. The window should stay responsive, the fault should stay visible beside the status line, and the copy should be stored once the lock is released. The library should also keep to its size limit, report documents the server no longer has or answers it refused to store, and open only valid links from the relations bar.

Right now the database is opened with only a path, so any wait on another process's lock comes from whatever the database layer does by default. I need to check that, because the window should not hang on it. In `Fetched`, the result of `cache_.Store` is ignored and `SetLastShown` runs anyway, so a write that fails because of a lock drops the document without a trace. `ShowFaultOnce` appends the fault to `StatusText()`, and the next `SetStatusText` from any command erases it. On the revalidation path, `roNotModified` calls `Show`, which reloads the pane with the body it already holds. `roFailed` appends to whatever status text happens to be there, and the newer outcomes have no case at all.

I'll pass a short busy timeout of 250 ms to the database so a lock can only block briefly. The alternative would be a long busy timeout that simply waits the lock out, but that freezes the UI. So when the store fails and `database_.Fault()` is `lfLocked`, I keep the document in a single optional slot and retry it from a `QTimer` every two seconds, giving up after twenty tries. Other faults, such as a corrupt file, are not retried, because waiting won't fix them. One slot is enough. A later fetch either stores successfully, which clears the slot and stops the timer, or is also locked, in which case it replaces the pending copy and restarts the count. When a retry succeeds, it trims to the size limit and calls `MarkHistory` so the history shows the copy as cached.

The fault gets its own permanent label in the status bar, set to plain text. Command status keeps using the main label, so the fault survives later status updates. For the same reason I'm setting the main status label, the search window's note, and the relations bar tooltip to plain text. Reason phrases, titles and file names are data and must never be read as markup.

I'll factor the status line into `ShowStatus(url, bytes, note)`. Not-modified, gone, rejected and failed can then show the cached copy's size and line count with a note, without reloading the pane. Failed no longer builds on stale status text. A replaced document is trimmed to `SizeLimit` straight away, just like a fresh store. The header needs `FaultLabel`, a public `SizeLimit` defaulting to the cache's limit, the pending slot, the retry counter and the timer.

The relations bar currently calls `toInt` on anything after `rfc:` and passes every other link straight to `QDesktopServices`. I'll parse the number with `RfcLinkNumber` and open it only if it is positive. Every other link goes through the form's `OpenLink`, which checks it with `BrowserUrl` and refuses what it can't open. That lets this file drop the `QDesktopServices`/`QUrl` includes. Separately, the form has to treat a cancel raised during library revalidation as a cancel rather than a failure.

The test should hold a transaction on the library from a second database object, then open a document from a scripted server. It should check that the status line still ends with "lines", that the fault label is visible with the "library in use by another process" message, and that the cache doesn't contain the URL yet. After releasing the lock, it should wait until the URL appears in the cache. A second run with a file full of garbage should show the corrupt-database fault in the same label.